Every pause during an analysis run rebuilds the whole analysis job from the measurement, which copies the film's frame times again each time. For long films that is wasted work. The running job should still pick up every other changed value at each pause.

Today both GuiHost::pause and the scripted test host overwrite the running job with makeAnalysisJob of the current measurement. That brings in settings the user changed during the pause, but it also copies the film's frame-time list every time. Nothing can change that list during a run, because no film is loaded meanwhile. The fix I prefer is a refresh function that writes the measurement's values into the existing job: size, area, range, frames per second, the times-from-film flag, calibration, display, and both slots' analyses flag, colour and settings. It leaves timing.frameTimesS alone. I keep makeAnalysisJob for starting a run.

The risk is drift. Any field added to AnalysisJob later has to go into both functions, so I will note this at the declaration. A test should start from a job, change a slot setting such as tolerance and also the measurement's frame times, then refresh. The tolerance should follow, and the job's frame times should stay as they were made, empty in this case.